When a track's only point inside the map is at the start of the track, or the point right after a full run is flushed, and the next point is outside, the segment out to that point is never drawn. Every segment that touches the map should be drawn.

Today `TrackRuns::add` handles an outside point by drawing the pending run on to that point, but only when `count_ > 1`. It then restarts the run with the outside point as its first point. The guard exists so that two outside points in a row draw nothing. But `count_ == 1` is ambiguous. The one point may be that leftover outside point, or it may be a genuine inside point. That happens at the very start of a track, and after the inside branch flushes a full buffer and restarts with `p`. In the inside case, leaving the map drops the edge. `count_` alone cannot tell the two apart.

So I'll keep a `startsOutside_` flag next to `count_`. It is set when a run restarts at an outside point. It is cleared when the inside branch restarts after a flush, and in `finish`. The leaving case then also draws when `count_` is 1 and the run did not start outside. Tests should check three things: a track whose first point is inside and whose second is outside draws that edge; a run of outside points still draws nothing; and leaving right after a capacity flush keeps the edge.